When SIGINT, SIGTERM or the like arrives while the FT232R cable is open, the target should be powered off in a safe order before the run ends with 128 plus the signal number. The simulated back end has no way to raise such a signal at a chosen simulated time, so this shutdown cannot be tested.

Today the simulator's cable header offers counters and cable state and nothing else. There is no way to have a signal reach the tool partway through a run. On the real host the plan is for the handler, while the FT232R cable is open, to do nothing but note the signal. The cable's stream then acts on it from the levels on the pins: release break, wait 2 ms, drop DTR, wait 500 ms, drop RTS, close the cable, and end with 128 plus the signal. The simulator has to mirror that. I am declaring raise_signal_at_us to arm a signal from a simulated time on, plus signal_seen_at_us and ended_for_signal for tests to read back. I keep them as plain state that cables_reset clears, rather than raising a real signal inside the test process. Real signals would race with the simulated clock and could kill gtest.

There are two edge cases. First, the signal counts only once a cable is open and simulated time has reached the armed moment, matching the real handler, which otherwise ends the process itself. Second, ending the run has to unwind back to run_tool, which presumably still needs a look to catch the longjmp and return 128 plus the signal. Tests should check the order of the three switches and the gaps between them, each gap growing by one round trip. They should also check that no line is raised again afterwards, that the cable ends closed with the target unpowered, and that a mid-run signal ends with 128 plus the signal number.